The volumes header mixes two jobs: it computes the average-end-area volumes and also declares how the pair-by-pair results are shown, pulling in the user interface. Volume computation should stand alone, free of display concerns. Every source file also lacks a license marker; each should carry a GPL-3.0-or-later SPDX line.

Today this header declares both computeVolumes, which fills each pair's volume and the total in 32 bits and returns false on overflow, and showResults, which prints each pair's areas, spacing and volume after a pause prompt and then the total. Because of showResults it includes section/user_interface.h, so anything that only wants volumes drags in the UI interface. I'll move the display function into its own results header, which calculation and spacings probably include directly, and drop the UI include here, leaving only section/survey.h. The top comment loses the phrase about results shown pair by pair.

Moving showResults rather than keeping a forwarding declaration keeps the dependency truly gone; any caller relying on the old include needs checking. I'm also adding the SPDX line above #pragma once in every file. Tests should confirm computeVolumes still builds and still rejects out-of-range volumes and totals.